The program cannot trade board sets with other communication-aid software. Users want to import a package in the open board format into the pages directory and export their pages back out, so that a set survives a round trip intact. A hostile or malformed package must be refused whole, not partly applied.

Startup::runMain builds the long-lived controllers that own the main window's menu actions. It creates PageCommands from state_, *main_, services_ and *pages_, then wires the remaining actions, such as program properties, directly. The Pages menu is gaining two entries, import and export, and they need an owner that lives as long as the window. I'll follow the PageCommands pattern. A BoardExchange object gets the same four references and is held in a unique_ptr member, with a forward declaration in the header. It connects its own actions, mnuImporter and mnuExporter, so Startup itself doesn't gain more handlers.

The real work sits in the import and export code. The import writes new files without overwriting anything, and it asks the user when pages already exist. Tests should pin down the main behaviours. A refused package leaves every file in the program directory byte-for-byte unchanged. Cancelling at the existing-pages question writes nothing. An export followed by an import reproduces the same set.